We want to add a way to configure products in the browser, and it has to describe nodes, options, messages, legacy options and the summary exactly as `tam eval` does. Today all of that lives privately inside the eval command. The explain code also keeps its own copy of the rule for whether a node is configured, not configured or undecided. A second caller would mean a third copy that could drift. The node report and its JSON form should be shared, with one definition of node state. `tam eval` output, with and without `--explain`, must not change.

Right now the eval command builds everything it prints on its own. It has its own state strings and `stateOf`, plus `forcedName` and `severityName`. It has `OptionReport`/`NodeReport` structs, a `Counts` struct whose message counts are an array indexed by `Tam::MsgSeverity`, and `reportNode`, which takes an optional `Explainer*` and stores origins inside each `OptionReport`. The JSON side is a set of helpers: `valuesJson`, `nodesJson`, `messagesJson`, `legacyJson` and `summaryJson`. The explanation code repeats the same state rule as `nodeStateName`, and repeats the forced-state naming as `forcedStateName`. That version returns an empty string where eval's returns nullptr.

The serve command needs the same node JSON, so I'm moving the report into a shared EvalReport unit. That unit gets `stateOf`, `stateName`, `forcedName`, `reportNode`, `nodeJson`, `messagesJson`, `legacyJson`, `summaryJson`, `countReport` and a `ReportCounts` with named `errors`/`warnings`/`informs` fields. Eval keeps only its text printing and the document layout. I could move the Explainer-aware `reportNode` as it stands, but then every user of the report would depend on the explainer just to leave origins empty. Origins are an eval `--explain` feature, so I'm taking them out of the report. Eval keeps them next to it as `NodeOrigins`, one list per option and one origin per value, and builds them only when `--explain` is given. It then passes them to `printNode` and `printJson` alongside the node reports.

The risky part is the alignment. Origins are matched to options by position, so `originsOf` has to walk `node.getSos().contents()` under the same condition (`wasEvaluated() && hasModule()`) and in the same order as the shared `reportNode`. The shared version needs a look to confirm it keeps that guard. Both walks go over `session.nodes()` in order, so node indices line up. In `printNode`, I check the bounds on `k` and `i` and skip any missing origin, and a null origins pointer means plain output. In `printJson`, I write each origin into `item["options"][k]["values"][i]`. Since ordered_json grows arrays on index, any mismatch there would quietly add null entries rather than fail. Keeping the two walks identical is what makes this correct. The inherited/other separator rule for origin text stays as it is.

Explanation has to switch to the shared functions. `explanation.state` becomes `stateName(stateOf(node))`. For `forced`, nullptr maps to "" so its empty-check still works. Its comparisons of `explanation.forced` against the old state constants become comparisons of `node.forcedState()` against `TamNode::CS_NOT_CONFIGURED`/`CS_CONFIGURED`, which is clearer and no longer depends on string constants living in this file. The `nodeStateName` declaration leaves the header. Other callers of it, if any, need a look.

On counting: the old code incremented `counts.messages[message.severity]`, and `countReport` should count the same way by severity. The summary, the status field and the exit code must all read `counts.errors`. The new state in `NodeReport` is probably an enum now, so the text output goes through `stateText(stateName(node.state))`. `printText` and `printJson` now take the origins as an extra argument. The serve command is registered in main, but it is a separate piece of work.

Tests should pin `tam eval` JSON and text output byte-for-byte across the move, on a product that has configured, not-configured, undecided and forced nodes. With `--explain`, they should check that every value carries its origin at the right option and value index, including inherited ones. Without `--explain`, no origin keys should appear. The summary counts and the error exit status should be checked, and so should the explain command's state, forced and reason strings.